Which store records a CAS export reads is decided separately in each export's code, and the check step decides it again on its own. The CL5500J reads TILLV10 whatever the source, while check looks at the tillv10Only flag. These can drift apart, so check may examine records the send never walks. One model-level answer is wanted.

Today exportCasCl5000J builds its CasModel, works out the path itself with sourcePathOf(context.source), picks a record builder through the file-local recordOfPath, and passes both to runCasExport. exportCasCl5500J instead hard-codes SourcePath::Tillv10 and casTillv10Record. checkRecords decides separately from model.tillv10Only, and the Ishida BC4000 export calls sourcePathOf directly. So the same question, which records this model walks, is answered in several places. Check can drift from what SEND actually reads, and tillv10Only (which sources SEND refuses) is being used for a different question.

I'll give each model-table row a records field and a recordPathOf(model, source) function. checkRecords, the BC4000 export and runCasExport all resolve the path through it. runCasExport then needs only the context and the model. It derives the path itself and asks for the builder through casRecordOf, which I move out of the anonymous namespace and declare in the header. Both CAS exports shrink to one call. A test should check that the CL5500J walks TILLV10 for a non-TILLV10 source, that the CL5000J still walks the source's own path (with v8Record for MartenV8), and that check examines the same sets as the send.